In the certificate payment form the grid gives every column except the first the same fixed width. Long headers and values get cut off while short numeric columns waste space. Each column should get a width that fits its content, so the table reads well without manual resizing.

Right now the constructor of TFormCertPay clears the grid columns and adds one column per title from CertPayColumnTitles. It uses 40 for the first column and 120 for every other. The alignment is centered for column 0 and left for the rest, and column 16 is then right-aligned. Giving all columns one uniform width is the cause of the problem: wide text columns are truncated and narrow numeric ones are padded.

I'll keep the loop and swap the ternary for a per-index list of widths. That list is easier to tune than a chain of conditions, and column 0 keeps its 40. I'll read it with QList::value and a default of 100, so that if the title list ever grows past the widths the extra columns still get a sane width instead of causing an out-of-range access. Alignment logic stays untouched. A test should check the width of a few columns, such as index 0 and a wide text column, and check that a column past the end of the list falls back to 100.